The RTF layout fuzzer reports spurious timeouts. The first input that lays out text in a new script pays a one-time cost of finding and loading that script's fallback fonts, which can take seconds and use up the per-input time limit. Timeouts should only reflect real per-input work by the reader and the layout.

Right now LLVMFuzzerInitialize only creates the QGuiApplication. Each input then goes through the RTF reader and is laid out in a QTextDocument, and the run options give every input a few seconds. Qt finds and loads the fallback fonts for a script once per process, the first time text in that script is laid out, and for many scripts that takes seconds. So whichever input happens to bring in a new script gets charged for it. The fuzzer then flags a slow input that is really just paying a one-time startup cost, and that hides the actual goal, which is to catch layout that grows faster than the body.

My fix is to lay out a plain-text document holding letters from many scripts during initialization and query its size() so layout really runs. I use the existing LettersOfManyScripts helper from the test support headers, so the fuzzer and the heavy-layout tests share one list of scripts. Building a letter table inside the fuzzer would be a second list to keep in sync. Scripts missing from that helper still pay the cost, so the list probably needs a check for coverage. The harness also has to link against that support code.